The plan drawing code, the canvas and the shelving shapes that both the editor's screen plan and the printed plans draw with, sits under output/. That makes the editor's screen renderer depend on the outputs folder just to draw its plan. It should become a layer of its own that reads only the model and draws without any window. The include-rules test should enforce this the same way it does for the other folders: no editor, outputs, 3-D code or Qt Widgets inside it, and the model never reaching up into it.

Today the include-rules test holds one `Rule` per folder prefix. Each rule has a list of folders that code under that prefix must not include, plus two flags. For output/ and data/ the second flag is set, and that matches the header comment saying the outputs use no Qt Widgets and the generators use no windows. The model's rule forbids editor/, output/ and the three 3-D folders. While the plan drawing lives under output/, it simply inherits output's rule, and output's rule forbids only editor/. So nothing stops the plan code from pulling in gfx3d or view3d. And because the editor includes it through an output path, the layering looks wrong even though the code is shared.

Once the folder moves to the top level, it needs its own rule. It should forbid editor/, output/, gfx3d/, scene3d/ and view3d/, and it should carry the same no-widgets flag as output/. The first flag stays false, because the plan canvas paints with QPainter and must keep Qt's GUI headers. That flag is set for the model, so I take it to be the stricter one, though I should confirm what it checks. I also add plan_drawing/ to the model's forbidden list, since the plan code reads the model and the model must never read it back. The header comment gets a clause saying the plan drawing reads the model alone and draws without windows.

The direction matters more than the move itself. Forbidding output/ from the plan drawing means the print pages depend on it and never the other way round. So any helper the canvas borrowed from output has to move out or go. The moved canvas and shapes files already drop some plan-geometry helpers and a model include, but I should still check that nothing under plan_drawing/ refers to output/ after the move. Every include of the old output/plan_drawing paths in the editor, the print code and the tests also has to switch to the new path. One of those files ends up including model/layout/undo_history.h twice, which is harmless but worth tidying.

The new test should check both sides of the boundary. From plan_drawing/, an editor header and an output header are each one violation. QWidget and QtWidgets/QLabel are each rejected, while QPainter passes. A model header such as model/state/records.h passes. From the other side, output/print including plan_shapes.h and editor/plan including plan_canvas.h both pass, which shows that the two consumers may still reach the shared layer.